The relay tests for kelp's RTP path bind the shared RTP socket to a port the kernel chooses. The real RTP sockets are bound to a named port. With a kernel-chosen port, disconnecting the socket can lose the port, so the tests can pass or fail for reasons unrelated to kelp. The fixture should behave like the real sockets. The hold test should also confirm that clearing a call resets the remote hold state.

Today the Port fixture sets ctx.rtp_sfd from udp_on("0.0.0.0") with no port, so the kernel picks one. A socket bound that way does not keep its port when it is disconnected, whereas kelp's own RTP sockets name their port in the bind and keep it. Anything in the relay that connects and later disconnects the socket therefore behaves differently under test. I plan a small helper that first binds to a kernel-chosen port, reads the port with port_of, closes that socket, and binds again by calling udp_on with that port explicitly. Another process can grab the port between the close and the rebind, so the helper retries, up to 100 attempts, and returns -1 if none succeed. I'm doing it this way rather than hard-coding a port because a fixed number would collide between parallel runs. Only the shared RTP socket needs the change. The peer and stranger sockets only send and receive, so they stay as they are.

Separately, NothingIsSentWhileThePeerHolds calls kelp_clear_call after a sendonly offer and then sends a fresh offer. It never checks that the clear reset ctx.remote_hold. Asserting that remote_hold is 0 right after the clear pins down that behaviour directly, instead of inferring it from later packet flow.